Every test's initTestCase repeats the same setup: settings folder, log, and a missing language file so built-in texts apply. The copies have drifted, and a setup failure can go unnoticed. This alarm path test should share one setup with the others, and a failure should stop the test.

Today TestAlarmPath::initTestCase sets Globals::SettingsDir and SettingsFile from m_env, creates the folder, checks AppLog::Open, then points LangDir at m_env.root() with "none.lng" and calls Globals::OpenLanguageFile. The other suites copy this, but not all in the same way. TestModel ignores AppLog::Open's result. Several suites put LangDir in the settings folder and never open the language file. TestSchemeCore creates the settings folder only as the parent of SchemeDir. I am moving this into one helper that returns a bool, so each suite wraps it in QVERIFY. The helper should do the full version: create the folder, check the log, and open the language file so built-in texts load. Database path globals repeat in the same way, so a second helper can take a DbFixture.

The order of a few steps changes. Callers that build SchemeDir from Globals::SettingsDir need the helper to set it first. TestDevice now sets LogEventsFlag after the log opens rather than before, and I still need to check that AppLog::Open does not read that flag. QLocale::setDefault stays outside the helper here. The test must still open DB and see built-in texts.